The window benchmark builds its "full.zlt7" project file inline: it serializes the most complete configuration and writes it out in main itself. Other window benchmarks that open the same project would have to copy those steps. The project file should come from one shared place with the rest of the isolation setup.

Right now main sets project_path to home.filePath("full.zlt7"). It then creates an s11n::storage, saves test::make_full_config() into it, and writes it as XML with QFile::encodeName. That is why this file includes s11n, s11n_xml, zelta7, full_config and QFile. The header that already isolates user folders is the home the window benchmarks share, so the project writer belongs there. I'm moving it into that header as an inline write_full_project(home). It returns the path, so main keeps a single assignment. I'm not using a separate support file because the header already collects "what a window benchmark needs in its temp home". Its opening comment should say that it now also provides the project file.

Once this file no longer needs the serialization and QFile includes, they go, and the header pulls them in along with QString. The file name, the encoding and the order (written before QSettings is cleared and main_window is built) must stay the same. The check is that the benchmark still opens a project at the same path with the same content. Any other benchmark that builds this file itself probably should switch over too, but that still needs a look.